The bill window builds all three result pages as soon as it opens, even though most users only look at "Priced lines". That means every window pays to build and fill the notes list and the sheets table it may never show. Those pages should be built only when first chosen. They should then show the latest pricing and follow every reprice after that.

Right now TBillForm::BuildWindow creates notes_ (a QListWidget) and sheets_ (a QTableWidget with Sheet/Area/Weight columns) up front and adds them as the second and third tabs. ShowJob then clears and refills both on every pricing, even while they are hidden. I want both pages to go through a deferred page built from a factory. ShowJob's filling moves into FillNotes and FillSheets, and each returns early while its widget does not exist yet. The factory calls the fill itself, so a page built late still shows the last pricing. Later reprices refill it because ShowJob still calls both fills before MarkBadLines. Notes() and Sheets() are no longer const getters: they have to force the page to build so callers get a real widget.

The test should check three things. Neither a QListWidget nor a QTableWidget exists after the window is shown. Choosing tab 1 builds a visible notes list holding the one note from the zero-length line. After editing out that line and calling Reprice, the same list drops to zero items, and the sheets table is still unbuilt.